Start-up is assembled twice. The executable's boot does everything, while a separate value-core boot used by tests repeats much of the same sequence by hand. That copy has already drifted: it skips hooks, platform and random set-up (random set-up also fixes the hash seed) and the image datatype. Other test helpers add their own partial init calls on top. I want one start-up path that can stop after the value layer or go on through the language. Calling it again, or at a higher level later, should do only what is still missing, so tests boot exactly as kiv does.

Right now `runtime_boot` sets `root::recording`, runs the whole init chain and ends with `library::bind_builtins`. `entry` then turns recording off. `boot_value_core` is a second list behind its own static guard. It starts at `arena::init` and leaves out `hooks::init`, `platform::init`, `random::init` and `datatype::register_image`. It also never sets `root::recording`. So value-level tests run with a different hash seed set-up and without the hooks. Test files go further: one calls arena, memory, the datatype tables, the lexer and the collector by hand. `boot_objects` adds `error::init_values` and `runtime::init`. Each copy can drift again.

I'll split the real sequence into two internal stages. `boot_values` covers memory, datatypes, stacks, symbols, the fixed words, `ownership::init`, `slots::init` and `collector::init`. `boot_language` covers error values, runtime, natives, parser, lexer, interpreter and the builtin bindings. A single `boot(BootLevel)` records the level reached, so a repeat call returns early. A call at `language` after `values` runs only the language stage. Recording turns on and off inside `boot`, so `entry` no longer clears it itself.

Moving ownership, slots and the collector ahead of the error values and natives changes the executable's order. `boot_value_core` already used that order, so it should hold at the value level. `collector::init` only prepares the collector, and collection starts only when the entry or a test switches it on. `BootLevel` needs ordered values for `<=` and `>=`, probably in `boot/startup.h`.

The callers need updating. `entry` calls `boot(BootLevel::language)`. The value-level test calls `boot(BootLevel::values)`. `boot_runtime` and the hand-written sequences go to the language level, and the now-redundant language call in `boot_objects` is harmless. Tests should check that repeated calls do nothing, that going from values to language binds the builtins once, and that recording is off after each call.